The engine tests each play the driver's part by hand. They keep their own counters of which node events the engine has already seen, and they re-feed those events in their own way. This has drifted from how the driver really behaves. The driver shows the hooks only the link ends from a hook's own output, while every event from an operation's output is shown. The engine test file should follow that rule the same way the other hooked simulations do, so that tests exercise the engine the way it actually runs and do not keep a private copy of the feeding logic.

Right now this test file reaches into the fixture's bookkeeping directly. It offsets into the event list by `e.fed` to reorder proof requests. It builds a `NodeOutput` by hand via `e.feed(fed)` and pushes it with `sim.take`. Hook output from `on_tick` goes straight to `sim.take`. In the drain test, it loops over `e.pn.events` itself. That loop calls `as_driver_event` and `engine->on_event`, and patches `e.fed` when the loop had fed every event. The fixture is changing: `fed` and `fed_through` now live in a shared `DrivenNode` named `driven`, and `feed` and `as_driver_event` disappear. So every one of these call sites must move. More important, a hook's output must go through the path that applies the driver's rule (only link ends are shown back to the hooks). That matters because `sim.take` treats output as an operation's and shows every event.

So I route hook output through `e.take_hooks`, and I replace the hand-built feed-and-take pair with `e.catch_up()`. The stable_partition offset becomes `e.driven.fed`. I could keep a test-local feeding loop with the new types, but that would preserve exactly the duplication that caused the drift. The drain test is the one case that needs step-by-step control, because it must stop the moment `queued_work()` becomes nonzero. There I use `driven` directly. First I bring `fed` up to `fed_through`, so events a tick already showed are not shown twice. Then I answer one event at a time through `d.answer`, and I call `d.shown()` when every event had been answered. Its output still enters by `sim.take`, which probably deserves a second look, but that matches the old behaviour.

Tests should check several things. Proof requests still pair with packets in order after reordering. A batch of proofs per tick stays at or below 16. In the drain case, the queued upload appears exactly once, meaning no event is shown to the engine twice.